The early-payment calculation still handles money overflow by catching the overflow exception. It does this around the installment total, the running sum of present values, and the discount. Other calculators are dropping exceptions in favour of money operations that report overflow as "no value". This one should do the same, so overflow becomes an ordinary, visible control path. Results that fit must come out exactly as they do now. When something overflows, the panels that would hold unfit values must stay blank, just as they do today.

Today calculaPagamentoAntecipado wraps almost everything after reading the installment in one try block. That covers the face total from prestacao times parcelas, the date and rate checks, and the call to recalculaPrestacoes. On EstouroMonetario it returns an empty result. Inside recalculaPrestacoes there are two more try blocks. One ends the function when adding a present value to soma overflows. The other skips setting r.total and r.abatimento when ttPrestacao minus soma overflows. The ValorMonetario type already has non-throwing counterparts, tryAdd, trySubtract and tryMultiply, which give nothing where the operators throw. So the catches can become plain checks on an optional.

In recalculaPrestacoes the mapping is direct. A failed tryAdd returns early and keeps whatever lines r.lista has gathered, as now. A failed trySubtract returns before either r.total or r.abatimento is formatted. Before, the total was formatted inside the same try, after the subtraction, so it was never set on overflow either. In the outer function, a failed tryMultiply returns r instead of an empty result. That is only equivalent if r carries nothing meaningful at that point. I need to check what the earlier lines of the function put into r before the multiplication. If they set fields the old path threw away, I should return an empty result there instead.

The bigger risk is what the single outer catch was quietly absorbing. Once it is gone, any remaining throwing operation propagates out of the calculator. The start of recalculaPrestacoes computes each presente from a double. If that uses a conversion that throws, such as fromDouble, it still needs a look and probably a move to its non-throwing form. The same goes for anything formatMask or readMoney might throw. I prefer this over keeping a try block "just in case". A leftover catch would hide which step can actually fail and defeat the point of the migration, which the neighbouring calculators are following too.

Tests should cover four cases. First, an installment and count whose product overflows, giving no face total and nothing downstream. Second, ordinary inputs, whose total, discount and list text must be unchanged. Third, a case where the running sum overflows, which keeps the partial list but leaves total and discount blank. Fourth, the existing overdue and out-of-range-rate early returns, which still report as before. A case with enough parcelas to push the sum near the money limit would also confirm that nothing throws out of the function.